The merge code reports progress and failures through a single process-wide user-interface accessor. That means a merge cannot be driven by, or tested against, a particular interface. It also means two sessions can't report to different places. The catalogue steps report their row counts through that global, and the statement runners pop their failure boxes through it too. I want a merge session's progress, lock-wait notices and error messages to go to the interface the session was opened with, and nowhere else. Without that, a test or a second front end can't capture what a merge says.

At the moment the catalogue runner in this file sends each step's row count through reportStep, and reportStep calls userInterface().catalogueStepDone. Every step also runs SQL through doADOCommandRows, which on an exception writes a log line and calls showPlainMessage. That ends up at the same global interface. So whatever object the caller would like to hear from the merge, the merge always talks to the process-wide one. MergeSession also registers its lock-wait notice with a lambda that goes to userInterface().

The fix I prefer is to give MergeSession a reference to the interface it reports to, set when it is constructed. Everything else then reads it from the session. I could have kept the global and let callers swap it out temporarily, but that sets up exactly the shared state I'm trying to remove, and it breaks down as soon as two sessions overlap. Another option is to stash the interface inside the Command object. But Command belongs to the database layer and has no business knowing about UI. So the runners take the interface as an explicit first parameter, and doADOCommandRows becomes (ui, command, sql) and doADOQuery (ui, dataset, sql). That keeps them free functions that a test can call with a fake.

In this file the work is mechanical once the session carries ui. moveClient, moveTrans, copyAccount, movePatCat and moveClientContact each pass s.ui, s.cmd. The two PXPendingClient deletes at the end of runCatalogue do the same. reportStep gains a UserInterface& parameter and calls ui.catalogueStepDone directly. All of its call sites in runCatalogue, including the nested MoveTrans loop and the fixed step 43, pass s.ui. Nothing about the SQL text, the step numbers or the order of reporting changes.

Outside this file, the MergeSession constructor has to take the interface and store it. The lock-wait lambda captures it, so the session has to clear that notice in a destructor. Otherwise the connection could outlive the session and call into a dangling reference. The log-failure hook gets set to the session's interface when the session opens. On teardown it is cleared, but only if it still points at this session's interface, so a newer registration isn't wiped out. connectToDatabase and buildConnectionString take an optional UserInterface pointer, because some callers have none and should stay quiet. The frmDuplicates window receives the interface it reports scan failures to. The thin showInfo/showWarning/showPlainMessage wrappers go away. doADOCommand stops returning a constant true; I'll still need to check whether any caller used that value.

On edge cases: the embedded-connection path, when not in a transaction, wraps execution in watchingForLocks. That call now also needs the interface, so lock waits during a merge reach the session's UI. Anywhere else that still calls the old signatures will fail to compile, which is good because it flushes out every remaining use of the global. I'll also need to check for any other merge runners or helpers that still call userInterface() directly.

For tests, I'd build a MergeSession with a recording fake interface and run the catalogue against a small database. The test should assert that catalogueStepDone arrives on the fake with the expected step numbers and table names, including 43 for PXPendingClient. It should also force a failing statement and check that the "doADOCommand: " message reaches the fake's showPlain rather than some global. A further test should destroy a session and confirm the connection no longer calls the lock-wait notice, and that the log-failure interface is cleared only when it was this session's.